Importing students and contracts from a text file gives no hint of what the file must contain. A file in an encoding the program cannot read can also slip through and bring in garbled names. Before the file is picked, the import should explain the accepted layouts and encodings and let the clerk cancel. When a file cannot be read, the message should say why and name the offending line.

Today ImportStudentsAndContracts goes straight to the file browser. Nothing tells the clerk that the file can be one student per line, with fields separated by tabs, ";" or "|", or person records bracketed by PERSON_RECORD_START and PERSON_RECORD_END. When the reader fails, all we print is "Can't open file %s". The reader now loads and decodes the whole file as UTF-8 or Windows-1252 and records the first bad line. So I should show its OpenError text rather than the generic message, and I should make the same switch in ImportIIF and the spreadsheet grid loader. I'll keep the description as a constant string in this file's anonymous namespace. I'll put it up with MB_OKCANCEL and return on anything other than IDOK, before BrowseForFile runs. That way a cancel touches nothing, and the clerk sees the format before choosing the file, not after a failure.

The test helper has to feed one extra IDOK for this command. It should check that the first box mentions the separators, then drop that box so the existing expectations still hold. The new test should pin down several cases. Windows-1252, UTF-8 and BOM-marked UTF-8 files must all import accented names identically. A byte that is valid in neither encoding, or a file that mixes the two, must be refused and must add nothing.